The road tests check that the third level is reached after the rhythm level's gold review, but they do not check how it looks. Frame state left over from the song, its review or the yard could tint that level's picture and still pass unnoticed. I want a test that compares that picture against the same level played fresh or continued from the front end, and fails when they differ.

The test helper header already has two picture checks. commonestColourShare gives the share of a capture's commonest colour, and regionDiffers says whether a region changed from the capture before it. Neither compares two separate runs by overall tint. I am adding a declaration that returns the mean red, green and blue of a pixel region, with x0 <= x < x1 and y0 <= y < y1, in a small struct whose fields default to -1. The -1 covers a picture that does not read, and a region that lies outside the picture or is empty.

I prefer means over a pixel-by-pixel diff. The two runs can differ in timing and animation, so a tolerance on the averages, probably around 12 per channel, suits the comparison better. The region is the middle of the screen, clear of the HUD's corners. Both callers must assert that the red value is at least 0 before comparing, so a missing capture fails loudly instead of matching by accident. The rhythm pad script also needs a capture step once the level arrives.